Two tests in the keyframe test file each repeat the same steps: save the session as "saved.wad", read the file back, and decode it. This should be one shared step. The clipboard paste test has two further problems. It indexes the decoded animation groups without first checking that the decoded model has as many groups as expected. It also checks frame size against the raw file record rather than the decoded model. The aim is simpler tests that still fail cleanly when the saved file cannot be read back or comes back with the wrong number of animations.

Right now both the paste test on real WADs and the bounds-tools corner-order test call session.Save into the session folder, read "saved.wad" with ReadWad, ASSERT_NE on a zero result, and pass the WadFile to Decode. I want to move that into one file-local helper next to Decode. The helper cannot use ASSERT_* because it returns a value, and gtest's fatal assertions only work in functions returning void. So on a failed read it returns an empty AnimationModel, and each caller catches that with a size check. The bounds test already asserts calculated.size() against stored.size(), so it is covered. The paste test has no such check and loops over want.size() indexing got[g]. I'll add ASSERT_EQ(got.size(), want.size()) before the loop. That makes a failed read a clean test failure instead of out-of-range access, and it also catches a save that drops or adds animations.

With the raw WadFile gone from the paste test, the check on saved.animations[g].frameSize needs another source. The decoded group's stored record carries frameBytes. Given the factor the new comparison uses, frameSize is probably counted in two-byte words, so I compare frameBytes to 2u times the original frameSize. That still checks that a paste does not change the per-frame layout written to disk. I should confirm against Decode and the stored record that frameBytes is the byte count of the same field and not something derived differently.

One edge case: if the expected model were empty, an unreadable file would pass the size check. In the paste test, pastedInto is asserted non-empty before saving, so want has groups and that case probably cannot happen there. The per-keyframe comparisons stay as they are. The helper is worth reusing for any later test that needs the same save-and-read-back step.